The driver can only queue a system work item by allocating a fresh block from nonpaged pool each time. That is unsuitable for work that recurs often or has to be requested from contexts where allocation is undesirable. We need a work item that is set up once and can be queued repeatedly without allocating. A request made while the previous run is still pending or running should be refused. Callers also need a way to tell when the item is idle.

Today the work-item helper only offers work_item_allocate, which takes a WorkItem block from NonPagedPool with kTag. Its trampoline hands the block and context to the callback, presumably so the callback can free it. That per-call allocation is the problem for recurring work. I want a preallocated variant instead. It embeds a WORK_QUEUE_ITEM, initialised once through ExInitializeWorkItem, plus a callback, a context and a busy word. Queuing claims busy with InterlockedCompareExchange from 0 to 1 and returns false if the item is already claimed. That is the edge case: a second request must never re-queue an item the system still owns. The trampoline runs the callback and only then clears busy with InterlockedExchange, so the item counts as busy until the callback has finished.

For the idle check I read busy through shared_load with acquire, which needs the SharedWord header. A caller that sees idle then also sees everything the callback wrote. It can then tear down the context or the memory that embeds the item. A test should cover three cases: a refused double queue, a queue that succeeds again once the callback has returned, and idle reading false from the moment of queuing until the callback returns. Probably the owner also has to wait for idle before unloading, and the users that do this still need a look.